When Qt's SQLite driver turns out not to run on Kalvio's own SQLite library, the code quietly stops handing out the raw sqlite3 handle. Statements then go through the driver's queries, and nothing says so. Nobody can tell from the logs which path is in use. The fallback should leave a warning, once per process.

Today `SqliteStatement::handle` checks that the driver handle is valid and has the type name "sqlite3*". It then caches `driverRunsOnKalvioSqlite(db.driver())` in a function-local static `same`. If that proof fails it returns nullptr, and callers fall back to the driver's queries. The result is right, but the fallback is invisible. A build that links Qt's driver against a different SQLite would quietly lose the direct path, and nothing would point to why.

I'll keep the one-shot static, since there is one driver plugin per process. I'll set it up with an immediately invoked lambda that runs the proof and logs a `qWarning` when the proof fails. That keeps the warning to a single line per process. Logging on every `handle` call would flood the log. The lambda captures `db` by reference, which is fine because it runs only during that first call. Not much here can be tested beyond the fact that a failed proof still returns nullptr. The behaviour stays the same and only the log is new.